When many clients wait on one stream's commit signal, a single publish makes delivery slow for everyone. While the waiters handle that commit, publishes on unrelated streams also stall. Every woken waiter immediately takes the shared commit registry lock to read the committed labels, and the raise still holds that lock while it wakes them. I want raising a commit to stop holding waiters and other streams back. A waiter that sees a new sequence must still find that sequence's labels. The crowd benchmark should show the publish on another stream timed while this contention is happening.

Today raise_commit_signal takes commit_mutex_, finds or creates the stream's channel, updates its recent-labels deque, and then calls channel.watch.send_if_greater while still holding the lock. Labels are pushed only if sequence is greater than the watch's current value, and a raise without labels clears recent. Holding the lock across the wake keeps labels and value consistent. But every receiver woken by send_if_greater goes straight for the same registry lock to look up labels. So they pile up behind the raiser, and so does any other stream's raise or watch_commit_signal. I probably want the benchmark changed too, so the "other" publish is timed right after the probe publish and lands in that window.

My plan is to do the bookkeeping under the lock, keep a pointer to the channel's Watch, release the lock, and only then call send_if_greater. The pointer stays valid because channels are never removed and map nodes don't move. I'll note that in a comment. Ordering still holds in the direction that matters: the labels are pushed before the value advances, so a woken waiter finds them. I could instead keep the lock and defer only the wakeups, but Watch does its own notification, so moving the send outside the lock is the simplest fix.

The new edge case is the gap in which labels are in recent but the watch value hasn't moved yet. commits_without_any_for uses the watch value as "newest". In that gap it would miss a commit that is already recorded. So I'll take the maximum of the value and recent.back().sequence, which needs the algorithm header. The waiter that is woken later then sees nothing new, which is harmless. Tests should check three things: a waiter woken by a raise always finds that sequence's labels; commits_without_any_for counts a sequence whose labels are recorded before the value advances; and the cleared-labels path still returns nullopt where it should.